The ad config bounds code, like other SDK internals, logs its sanitization warnings through the public logger header that ships to integrators. SDK-internal code should log through an internal logging layer, so the public logger surface can change without touching internals. Correction warnings must behave exactly as today.

Today the two logCorrection overloads include the public KavrelAdSDK/KavrelLogger.h and call KavrelLogger::wFormat with kSubTag and the "Invalid ad config %@=%@, sanitized to %@" format. The integer overload warns only when before differs from after. The double overload also treats two NaNs as equal. I want this file to depend on an internal header, Sources/Core/Logging/KavrelLog.h, and call KavrelLog::wFormat with the same arguments. I am not adding a local wrapper here because the other core files (privacy, UUID store, global manager, lifecycle helper, resource helper, video player view) are moving to the same internal entry point in this pass. I still need to confirm that KavrelLog::wFormat accepts string_view, int64_t and double arguments as the public call does.

The comparison logic, including NaN handling, stays as it is. Unlike several neighbours, this file has no isDebugMode gate, and I am not adding one. A test should pin down two things: a warning is emitted when a value is clamped and none when it is unchanged; and NaN in and NaN out produces no warning, while NaN in and a finite value out does.